The guard that keeps a write to a closed child pipe from killing us exists twice: once in the process-spawning code and once in the test harness that drives the kestl binary. The copies have drifted, and the test copy discards a SIGPIPE that was already pending before it ran. We want one shared implementation with the same, correct behaviour in both places.

Both copies of SigpipeBlock block SIGPIPE with pthread_sigmask while a child's stdin is fed, then drain it with a zero-timeout sigtimedwait loop before restoring the old mask. The spawn code's copy first calls sigpending and records in was_pending_ whether SIGPIPE was already pending. If so, it skips the drain, because that signal is not ours to swallow. The test harness copy lacks this check and drains unconditionally, so it can eat a SIGPIPE that was meant for the test binary. Keeping two hand-maintained copies is how they drifted, and a third caller would likely copy whichever it saw first.

I plan to move the careful version, with the was_pending_ check and the comment on why we block the thread's mask instead of changing the process-wide disposition, into a header under util, sigpipe_block.hpp. Both files then include it and drop their local classes. Both already include util/fd.hpp, so util fits. The needed signal and pthread headers should move with the class, and each file's remaining includes need a look to see whether they are still used. A test should cover two cases. A child that closes stdin early leaves the writer seeing EPIPE and nothing pending afterwards. A SIGPIPE raised and pending before the guard is still pending once the guard is gone.